When T-SQL is translated for SQLite, every string and number literal is written straight into the statement text. Every distinct value then produces a different statement, so prepared statements cannot be reused across values. Data statements should carry their literals as bound values when the caller asks for it. The results must stay the same as with the literals written out.

Today the Renderer returns a String or Number token's text unchanged from primary(), so a literal always ends up inside the SQL. I want the Renderer to take an optional vector of bound values. When it has one, each literal becomes a numbered "?N" placeholder and its value goes into the vector. A number with a point or an exponent is bound as a real, any other number as a 64-bit integer. A whole number that doesn't fit in 64 bits stays written, because SQLite reads that one with its own rounding. Leaving the vector as a defaulted pointer means existing callers keep rendering as they do now.

One edge case matters: a whole number after ORDER BY or GROUP BY names a column, so binding it would change what the statement does. I'll keep a flag, set in run() once "ORDER BY" or "GROUP BY" is seen and restored when run() returns, so literals in that clause are not bound. The caller should bind only on SQLite, only for SELECT, INSERT, UPDATE and DELETE, only when the text has no parameters of its own, and only while the count stays within SQLite's limit. Each rendering numbers its values from 1. Tests should check the placeholders, how each value is typed, that ordering literals stay written, and that SQLite gives the same results either way.